The test-support movie description type has been renamed from MovieSpec to MovieRecipe. The benchmark's movie fallback still uses the old name, so it no longer builds. It should switch to the new name so the benchmark compiles and still produces its 1920×1080, 300-frame fallback movie.

In benchmarkMovie, when ffmpeg cannot make the movie, the code falls back to building one through testing_support::movies. It fills a MovieSpec with size 1920×1080, 300 frames and a keyframe interval of 60, then passes it to makeMovie. If that fails, it prints the error and aborts. makeMovie now takes a const MovieRecipe&, and the other tests have already moved to that name. This fallback is one of the remaining users of the old type, so it has to follow.

A type alias for MovieSpec would avoid touching this code. But the other call sites are renaming their locals too, and I'd rather have one name than two. So I rename both the type and the local variable to recipe, keeping the same three fields and the same error and abort path. I should still grep for any other MovieSpec users. There is no new behaviour to test. What matters is that the benchmark compiles and that the fallback movie keeps the same size, frame count and keyframe interval.